When a helper program cannot be launched, RunAndWait sometimes fails to report it. The outcome should say the program was not found, or give the process's error text, every time the launch fails. Today a start failure is recognised only when several process properties line up exactly, so callers can receive a result with no start error even though nothing ran.

Right now RunAndWait starts the QProcess and enters the event loop unless the process is already not running and its error is FailedToStart. The errorOccurred handler quits the loop on FailedToStart. Afterwards the function decides the start failed only if process.error() is FailedToStart, exitCode() is 0, state() is NotRunning and processId() is 0, all together. That test is fragile. It relies on QProcess's state after the fact, and error() keeps only the last error. If any of those values differs from what the check expects, the failure to start is missed and startError stays empty. The pre-loop check has the same weakness.

I'll have the errorOccurred handler record the fact directly in a local failedToStart flag, set when FailedToStart arrives, and use only that flag both to skip loop.exec() and to fill startError. This covers both paths. If start() emits the error synchronously, the flag is already set and the loop is never entered. If the error arrives later, the handler quits the loop. Reading error() again afterwards would bring back the same dependence on final state, so I won't do that. I'll rename the lambda parameter to e to keep it short.

The startError text itself doesn't change. If the program path exists it is errorString(); otherwise it is "%1 not found" with the native path.

A test should run a nonexistent program and check that startError reads "… not found". It should also run an existing file that isn't executable and check that startError carries the process's error string. A normal run should leave startError empty.